Path points can be placed anywhere today: the path-point tool, script commands, model files and mesh import accept non-finite or huge coordinates. Such a point is then carried, by an owner's turn and place or by the sums of a drag, past what a float holds. Every source should refuse places beyond the farthest place the camera and physics take.

Right now nothing bounds where a path point goes. The header lets anyone append "x,y,z" to a level path. The text reader for path info takes any three numbers it can parse. A model's paths load without any look at their points. The mesh side already refuses vertex moves beyond qvx7_CameraTakesPlace, which NaN also fails. Path points need the same limit. Otherwise the owner's turn or a drag pushes them past float range.

Rather than repeating that check at each entry point, I'm declaring one rule in the paths header, qvx7_PathPointPlaceUsable. It defers to qvx7_CameraTakesPlace, and a model's points are measured from its origin. A later change to the bound then lands in one place. The info-text ReadPoint returns the rule's result, and model loading rejects a model with a bad path point, with its own message. The tool, script commands and mesh import still need a look so they call it too. Tests should pin down that NaN, infinity and points just past the bound are refused and that points at or inside it are accepted.